Pasting into the editor is inconsistent with how it should behave. When a paste would push the text over the limit, it is silently refused like an over-long keystroke, and the user is left wondering where the pasted text went. A paste should go in whole or not at all, and a refusal should come with a clear "memo too large" message. The limit should be the editor's own capacity, not a fixed buffer maximum. Pasting at a mouse position should take raw text as well as clipboard data. The editor also needs a way to find the character, word, row or paragraph around a given position.

Right now `Apply` compares `text_.Size() - n + bytes.size()` against `TextBuffer::kMaxSize`. If the result is too big it calls `client_.EditRefused()` and returns. `Paste` and `PasteAt` hand their chosen bytes to `ReplaceSelection`, which probably ends up in the same check. So an oversized paste gets the same quiet refusal as a keystroke that won't fit. That suits typing, where one character bouncing off is obvious, but not a large paste. The ceiling is also the buffer's absolute maximum, so an editor that should hold less has no way to enforce its own limit.

I'm replacing `kMaxSize` in `Apply` with a per-editor `capacity_`. Typing keeps its beep against that limit. Paste gets its own up-front check: a small const helper that throws `EInvalidOperation` carrying `ProgramText(Msg::MemoTooLarge)` when `Size() - replaced + pasted` exceeds `capacity_`. Since `replaced` is at most the current size, the subtraction can't underflow. I'd rather not add a "throw instead of beep" flag to `Apply`. Keeping the paste check at the paste sites leaves `Apply` simple and makes the difference in policy visible where it's chosen.

`Paste` now works out the selection start and length, runs the check, and calls `Apply` directly with `EditKind::Other`. `PasteAt` runs the check before `PointAt`, so a refused drop leaves the caret where it was. It then inserts at `caret_` with nothing replaced. The check uses zero replaced bytes because that path only inserts. I'm adding a `PasteAt` overload that takes a UTF-16 view and optional bytes, and the `ClipboardData` version just forwards to it. While I'm in `Apply`, I'll move `bytes` into the `Edit` record rather than copy it. That means saving its size first for the caret snap and passing `e.inserted` to `ReplaceBytes`.

The piece lookup snaps the position first. A character piece is the position up to `NextStop`, or empty at the end of the text. For a word at the very end, I step back with `PrevStop` so the last word is found; in empty text the result is (0,0). At a paragraph's end, the "word" is the paragraph break itself, running to the next paragraph's start or to the end of the text. Anywhere else the answer comes from `RunAround`. A row piece uses `RowOf(pos, false)` and `RowRange`. The last row of a paragraph, found via `layout_.HasRow` on the next row, is extended to take in the break so selecting it takes the whole line. A paragraph piece runs from its start to the next paragraph's start, or to the size for the last one.

Other things still need doing. The header needs the new declarations and the `capacity_` member, with a sensible default and probably a setter. `Msg::MemoTooLarge` must exist in the program's message table. Any callers that expected paste to fail quietly have to be ready for the exception. `ReplaceSelection` may have no paste callers left, so it's worth checking whether anything else still uses it.

Tests should cover several cases. A paste that would exceed capacity should throw and leave the text, selection and undo history unchanged. A paste that exactly reaches capacity should succeed. A paste over a selection should be counted net of the replaced bytes. Typing past capacity should still beep and not throw. A refused `PasteAt` should leave the caret unmoved. For pieces, test empty text, the end of the text, a word at a paragraph's end, the last row versus a wrapped middle row, and the last paragraph without a trailing break.